Loading a things catalogue never checks the file's size, so a huge file is read as far as it goes, with no limit and no clear message. A file that has no section of the catalogue format at all, such as an empty file or plain text, is accepted as an empty catalogue. Such a file should be refused with a message naming it. The catalogue already held should stay as it is, so that a later save cannot overwrite the file with nothing.

Today clsThings::DoLoad opens a plat::TextReader on fileName_ with no size bound and reads into a fresh catalogue. It then takes the members, categories and comment from it. ReadFrom skips lines it does not recognise, so an empty file or one with no [COMMENT], [CATEGORY], [THING…], [LINK] or [NATION] header ends up as an empty catalogue and replaces the good one.

I give the reader the shared kMaxFileBytes limit. LoadWith turns the reader's out-of-memory error into a message and code 7, so the oversized case needs nothing more here. ReadFrom resets sawSection_ first and sets it whenever the upper-cased trimmed line is one of the known headers. DoLoad then returns NoEntry before TakeMembers when no header turned up, so the catalogue already held is left alone. clsAdmins needs the same treatment, through its existing isSectionLine helper. The dispatch test should cover an empty .THG file, which must report that the file holds no things entries, and text with no header in a .ADM file. Both must leave what is loaded unchanged.